Text that comes from outside the program, such as file contents or names, can reach the screen with control bytes, C1 controls, characters that reorder the text after them, or broken UTF-8. It should show legible characters unchanged and mark each bad piece with one "?".

The header already has the pieces: lunghezzautf8 gives the length of a well-formed UTF-8 character at a pointer (0 when there is none), puntoutf8 decodes it, and nascosto checks it against kNascosti. What is missing is one rule for stepping through outside text. I want it in a single inline function that returns how many bytes the next piece takes and whether it may be printed. Each caller then counts and replaces the same way. Printable ASCII, 0x20 up to but not including 0x7F, takes the fast path. Anything else goes through lunghezzautf8. A one-byte result (a control byte or DEL) is never shown. A multibyte character is shown unless nascosto rejects it. I still need to confirm that kNascosti covers the C1 range and the reordering marks.

The key edge case is malformed input. When lunghezzautf8 returns 0, the piece must still advance by 1 so a caller cannot loop forever. Each stray byte then becomes its own "?". The caller must pass n > 0. Tests should cover tab and DEL, valid two-, three- and four-byte characters, a C1 control, a bidi override, a lone continuation byte, and a sequence cut short at n (it should return 1 and not be shown). The code that prints outside text probably needs to move onto this function next, and that needs a look.